Several source files, this test file among them, do not follow the project's formatting rules. Long lines run past the column limit, and statements that belong together are wrapped in inconsistent ways. As a result, anyone who runs the formatter over these files gets a large unrelated change, and a formatting check, if one is used, fails. Bring the files into line with the formatting configuration so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same queries run and the same assertions are checked.

The test file drives `IClsCommon` through `OpenPage`, `OpenX` and `ExecuteX`, plus a few connection-string data tables. Functionally it is fine. The problem is layout. Many statements sit on one very long line, for example a `QCOMPARE` whose expected value is a long `QStringLiteral("%1").arg(...)` chain, or a `std::unique_ptr<db::Recordset>` built directly from an `OpenX` call with a long SQL literal. Other statements are wrapped in a way the formatter would not choose. The related files have the same drift: an include out of alphabetical order, a trailing comment not aligned with its neighbour, and long error-message literals in the SQLite target parser.

The cause is that these files were written or edited without the formatter being run afterwards. My job is to make them match what the formatter produces, not to invent a house style by hand. That settles the choices. Where a call is too long, the break goes where the formatter puts it: after the opening parenthesis of the outer call, or between arguments. When an assignment's right-hand side does not fit, the break sometimes comes before the `=`, which is why `QString cnn` and `QString bad` end up with the `=` leading the continuation line. In `_data()` functions, the `QTest::newRow(...) << ... << ...` chains split at a `<<` operator. I could hand-tune these into something I find prettier, but then the next formatter run would undo it, which defeats the point.

One limit is that the formatter never splits a string literal. Some lines therefore stay long, such as the `ExecuteX` update containing `O''Brien ''老王''`, or the SQLite connection string in `initOnAMissingDatabaseLeavesItClosed`. The formatter only moves the literal onto its own continuation line. I will not break those literals into concatenated pieces myself. That would change the tokens, make the SQL harder to search for, and bring no benefit beyond width. The multi-byte Chinese text in these literals also counts differently for column width than it looks on screen, so I rely on the tool rather than eyeballing it.

Elsewhere the same pass touches things beyond whitespace, and I need to be sure they are harmless. Reordering the `RowText.h` include is fine as long as that header does not depend on being included after `SqlText.h` or `DbError.h`; it probably does not, and the build will tell me. In the script-test helper, `Step{i + 1, line.mid(2), {}}` gains a fourth `{}` so every member of `Step` is initialised explicitly. `captures` was already value-initialised, so behaviour is identical, and the change probably just silences a missing-initialiser warning. The reflowed comment about `"$ NAME path"` must keep its example intact even though it now wraps across lines.

Nothing outside formatting may change. The SQL text, the page sizes such as `10` and `pageSize`, the expected messages such as `K2.CRM.COMMON.DBMSG.Sel0511`, and the row names in the data tables all stay byte-for-byte the same. This matters because the data-driven tests are reported by row name, and because `executeXStoresQuotedValuesVerbatim` depends on the exact quoting inside the literal.

For verification, the check is that the test suite builds and every slot passes exactly as before, including each row of `distinctQueriesPage_data` and the account-number table. Running the formatter a second time over the touched files must produce no further edits. That idempotence is the real thing I want to pin down, since it is what keeps future changes to these files free of formatting noise.